Reading decimal numbers through std::from_chars pulls about 40 KB of tables into the Windows driver, which must stay under 1 MB. Number text should still parse to the nearest double, ignore the process locale, and reject out-of-range values as before, without that size cost.

Today tryTextToDouble normalises the text, skips a leading '+', and hands it to std::from_chars, accepting only a full, finite read. TParser::ReadNumber also calls std::from_chars. When the result is out of range and the first character that is not '0' is the point, it treats the number as zero. Both calls pull in from_chars, and on Windows that means the tables. The C runtime's strtod already rounds correctly, but it reads the decimal point from the locale. So I'll scan "[+-]digits[.digits][e[+-]digits]" myself. I collect the digits without leading zeros and fold the point into a base-10 exponent, so "12.5" becomes "125e-1" and no point reaches strtod.

Edge cases to handle:
- At least one digit is required.
- An 'e' with nothing after it, or after its sign, is NotANumber.
- Exponent digits stop accumulating past 1000000000 so the exponent cannot overflow.
- All-zero input gives a signed zero directly.
- A strtod result that is infinite, or zero from nonzero digits, is Overflow.

I'll declare the helper beside tryTextToCurrency so the parser can share it. Its tiny-value branch keys on Overflow and keeps its zero result. Tests should cover signs, ".5" and "5.", huge and tiny exponents, a dangling "1e", and a comma-decimal locale.